The campaign data classes still carry a "cls" prefix in their type names and header file name, and that prefix no longer matches the rest of the codebase's naming. The data layer is moving to plain type names, so the command that prints a campaign and its scenarios has to follow: include the renamed header and use the renamed campaign and scenario types. Its printed output, including every label and line order, must stay exactly as it is. The point is consistent naming that is easier to read, not any change in behaviour.

Today the show command includes the old campaign header and works with the prefixed campaign and scenario types. RunShow builds a campaign with make_unique and loads it through LoadCampaign. It builds a CampaignGraph over it and prints the description, nation, prestige and scenario count. It then walks every slot below the campaign's MaxScenarios and hands each one the graph marks as used to WriteScenario. WriteScenario prints the scenario's fields and, for each outcome up to OutcomeCount, a destination from Destination plus any non-empty text, voice and movie names.

The data types now drop the prefix, so this file must switch its include and its type names. Every use of the class-scope constants has to name the new type, and that includes the loop bounds on MaxScenarios and OutcomeCount.

The catch is that the local names here already match the new type names. The unique_ptr in RunShow is called Campaign and the parameter in WriteScenario is called Scenario. If I keep those names, "const auto Campaign = std::make_unique<Campaign>()" does not work, because the variable's name is already in scope inside its own initializer. After that line, Campaign would mean the pointer and not the type. Even where C++ lookup might still find the type, such as in front of "::", a parameter of type Scenario named Scenario is confusing to read. So I am renaming these locals to lower case: campaign and scenario. I am also renaming Graph to graph in both functions, and the graph parameter of Destination with them. That one is not forced, but it keeps the locals in one style. It also matches what is happening in neighbouring files, where the same kind of parameters are becoming lowercase. The camelCase-for-locals rule is the one the code around this file is moving toward, so I am not inventing a new convention.

I am deliberately touching nothing that changes output. The string literals, the "(none)" fallback in NameOrNone, the order of fields and the structured binding over the text, voice and movie pairs all stay as they are. The only changes are the names of the object those calls go through. I am also leaving the Hungarian-style loop counters (intI, intJ) and the strFile and File names alone. Renaming them is unrelated churn and would make this change harder to review.

Other code has to move with this. Anything else that includes the old header or names the old types will stop compiling once the header is renamed. That includes the JSON export, the graph drawing command and the main window, which are being converted alongside this file. Any remaining users should turn up when I build, and I will grep for the old names to be sure none are left in comments or build lists. LoadCampaign, NationName and CampaignGraph's constructor probably take the type by reference, so they should accept the renamed type unchanged. I still need to check their declarations.

For testing, compiling is most of the check, since this is a pure rename. Beyond that, a test should pin down that the show command's output for a known campaign file is byte-for-byte the same as before. That covers the header lines, each used scenario's block, the outcome lines with their destinations and prestige, and the "(none)" cases. Unused slots should still be skipped. Running it against a campaign with winning, losing and looping destinations would confirm that Destination's switch still reaches every branch through the renamed graph parameter.